The study-report tests still start the command-line tool by handing it a study file as the first argument. The tool's invocation now begins with the `run` verb before the study path, so these tests no longer run the command a user would type. They should invoke the study the way users now do, with `run`, and keep checking the same things. Those checks are a valid A4 PDF per language, clear failure and no leftovers for an unwritable target, no report for a failing study, and the refusal of `--cross-check`.

Each report test builds a command line from the quoted study path followed by options such as `--json`, `--lang`, `--report` and `--cross-check`, then hands it to `RunCli`. The tool probably takes a subcommand first now, with `run` being the one that evaluates a study. The tests that pass the bare path then exercise the argument parser's handling of an unknown verb, not the report path. Some of them would keep passing for the wrong reason. `AFailingStudyWritesNoReport` expects exit code 2 and no PDF, and a rejected command line would give both. So would the `--cross-check` check, which expects 2. That is worse than a loud failure, because the assertions stop saying anything about report writing.

The fix is to prefix every invocation in this file with `run `. I could add a helper that prepends the verb, or change `RunCli` itself to add it. But `RunCli` is probably shared with tests of other subcommands and of the bare-argument error path, so baking `run` into it would hide which command each test means. Writing `"run " + Quoted(...)` at each call keeps the command line readable as the exact thing a user types. There are only five call sites.

I need to cover every call in the file. That includes the second run in the unwritable-target test, where a folder sits at the target path. It also includes the loop over bad inputs (`{"C": "abc"}`, an `end` of `1e400`, and text that is not JSON) and the final `--cross-check` line. The `StudyReportWriter` tests call the writer directly and do not go through the CLI, so they are probably unaffected. The table-width work happening alongside, where tables take a share of the content width and the header fill and rule follow the columns, changes the PDF's look but not what these tests assert. The per-language test still checks page size, the sentence, the hash and every milestone, and that should hold at the new widths. It is worth a look if any text now wraps differently.

With the verb in place, the tests pin down real behaviour again. `run` with `--report` exits 0 and produces the PDF for each language. An unwritable or folder-occupied target exits 2, mentions "report" on stderr, creates no parent folder, and leaves only `study.json`, `taken.pdf` and `stderr.txt` in the temp directory. A failing study exits 2 without writing a PDF.